Saving a list in the ANSI code page always re-encodes its text, and any unit outside the code page silently becomes "?". We need a way to encode text only as long as every unit round-trips exactly, and to learn where that stops. Then a save can tell a lossless text from a lossy one and handle the two differently.

Today AnsiEncodeTo walks the units through the UnicodeToAnsi table. A unit with no byte of its own maps to "?", and a surrogate pair collapses to one "?". The caller never learns that anything was lost. The stringlist save probably wants to keep a text as bytes when it round-trips, so I need an encode that stops at the first unit whose byte does not decode back to it, checked against kAnsiToUnicode. I'll declare it in the header, taking an out buffer with room for text.size() bytes and returning the count of units encoded. It needs <cstddef> for std::size_t.

I'll share the loop with AnsiEncodeTo through a template flag rather than copy it. The exact variant must skip the SSE2 non-surrogate table shortcut, since that path writes eight units without checking each one. Surrogates, lone or paired, have to stop the encode.

Tests should check every one of the 65536 units at several offsets, including offsets past the vector widths, so that both the vector and scalar paths are covered. Exactly the 256 units the bytes decode to, and no others, should be kept. The random test should also confirm that the exact encode agrees with AnsiEncode on the prefix it keeps.